Several test files each carry their own private helper for capturing what a writer function puts on a FILE* into a string. The nav tests use one from a nav-specific header, while the observation-header, met and comment/event tests each define a local template. One of these goes through a temporary file instead of an in-memory stream. The copies drift apart, and the shared one has a nav-only name even though nothing about it is nav-specific. I want one general capture helper in the test support area, used the same way by every test that checks writer output.

Today the Kepler-record tests and the GLONASS/SBAS conversion tests pull CaptureNav from rinex/nav/nav_capture.h. That helper takes a std::function<void(FILE*)>, opens an open_memstream, runs the writer and returns the text. The met tests and the observation-header tests each define a local template Capture that does the same open_memstream dance; the header one even carries the comment "Captures what a writer puts on a FILE*". The comment/event test defines yet another Capture, built on std::tmpfile, rewind and an fgetc loop. So there are at least four copies of one idea, and the only shared copy is filed under nav with a nav name.

There is no bug here. The cost is that these copies can drift, and the shared one's location and name make it look nav-only. Someone writing an observation or met test would reasonably write a fifth copy rather than include a header from rinex/nav. The fix is to give the existing helper a neutral home and name. I plan to move the header into the test support directory as support/capture.h, next to support/qdx_writer.h. I'll rename the function to CaptureWrites and reword its comment so it describes any writer on a FILE*, not a navigation writer. The body stays as it is.

I could keep the local templates and only rename the nav one. That leaves the duplication, so it fixes nothing. I could instead move one of the template versions into support. But the std::function signature already covers every call site, because all of them pass a lambda taking FILE*. A template buys nothing here, and a plain inline function is easier to read. Between open_memstream and tmpfile I keep open_memstream, the one most copies already use. It needs no file-position handling and no character-by-character read. The tmpfile copy goes away.

Next, the call sites. In this Kepler-record test file I swap the nav_capture include for support/capture.h. The using declaration becomes test::CaptureWrites, and every CaptureNav call becomes CaptureWrites. The longer name pushes a few SplitLines(...) lines past the column limit, so those get rewrapped. In the GLONASS/SBAS test the Convert and Generate helpers change the same way. In the met, observation-header and comment/event tests I delete the local Capture templates, include support/capture.h, and call test::CaptureWrites directly. That forces a few reflows there as well. Once the file is moved, I should grep for any remaining nav_capture.h includes or CaptureNav uses, since a leftover would stop the build. The build files may also list the old header and probably need a look.

One behavioural edge is worth checking. The tmpfile version read bytes back one by one until EOF. The memstream version builds the string from data and size, so embedded NULs and trailing text come through the same way. The expected strings in the event-epoch tests compare exact text with no trailing newline. That should hold, because only what the writer emitted is captured. Also, passing a lambda where a std::function is expected works at every call site, including the ones that capture by reference.

No new test is needed, because the helper is test infrastructure. What pins the change down is that every existing expectation still passes unchanged. That covers the full RINEX 3 GPS record text, the RINEX 2 column shift, the QZSS, BeiDou and Galileo record lines, the met records and headers, the whole RINEX 3.04 observation header, and the event epoch lines. If the new helper captured even one byte differently, those exact string comparisons would catch it.